A project file may hold at most NajvisePozicija positions, but "new position" and "duplicate" in the project editor still add positions once a project has reached that limit. The project then holds more positions than a file may carry. When the project is full, both commands should leave it untouched and tell the user why.

TStanjeProjekta::NovaPozicija and Udvostruci take over the window's edits and insert a position without checking the count. They set izmijenjen and show the new entry. A project already holding NajvisePozicija positions therefore grows past what a file may hold. I will put one guard, MjestoZaPoziciju, in front of both commands so the limit and the message live in one place. It shows "Projekt ima N pozicija, koliko ih najviše smije imati: nova pozicija nije dodana." through alati.Poruka and returns false. The guard runs before Preuzmi, so a refused command does not mark the project changed. The check is size() < NajvisePozicija, which allows exactly the limit and nothing more.

The test saves a project with exactly NajvisePozicija positions and opens it. It then calls both commands and expects the count to stay the same, Izmijenjen to be false, and the message to appear once per command. After Obrisi frees one slot, Udvostruci should fill it and bring the count back to the limit, which shows the guard only refuses when the project is full.